Three places that produce a ZUGFeRD PDF each lay out the order document on their own, by running the order print into a page list and taking the last delivery. The copies have already drifted: one of them reports a different error text when nothing is laid out. All three should share one layout path with the same errors, so they cannot diverge again.

In this file, writeZugferd builds a PageListOutput and an RpReport, runs DOAUFTRAGPRINT non-final with the request's context, company values, owner and AKO table, and returns IoError when no delivery was produced. It then hands the last delivery's document to writeFacturXPdf. The other two callers do the same work, but first they open their own DBAKO and seek the order number. One of them words its IoError differently. I want a single logic-level helper that lays out the document and returns it as a base::Result holding a report::Document. It takes the TextMetrics from the caller, because the metrics are Qt-side and the logic layer should not create them.

I need two overloads. One takes an already-positioned table and owner, which fits this caller, since the request already carries its ako and owner. The other takes an order number and opens, seeks and closes AKO itself, returning NotFound for a missing order. The helper moves the document out of the page list, because the list does not outlive the call. This caller keeps the message "AUFTRAG.RPT cannot be loaded". The caller that used "could not be laid out" switches to that message too, and its tests probably need a look. A test should check that a missing order gives NotFound and that a successful layout still writes the PDF.